The core of the X10 server does too little of what users expect. Device commands that arrive over the TCP protocol are never routed to a controller. The tray's device menu items (slots 1 to 60, ON, OFF, DIM 10 and BRIGHT 10) do nothing. CM11A events such as comms errors, send and receive, power fail and all-sent go unlogged and unreported. The ActiveHome COM object is never loaded even when it is installed. The CM11A read timeout cannot be configured either. Commands from clients, from the tray and from the hardware should all reach the right interface and be logged.

Today HalvorineCore owns a TvyrX10 for the CM11A. It creates the TFireCracker only partway through Start(), as a unique_ptr, and keeps its own FieldList of command fields. The protocol hooks cover the version text, main-thread calls and sending the device list, but nothing executes a device command. No handlers are attached to the controller's OnCommsError, OnRecvX10 and similar callbacks. configureInterface picks an interface index but never loads ActiveHome.

I want the routing of device commands to live in one place rather than spread through the core. I'll add a DeviceDispatch that holds the live settings, the log, the CM11A controller and the Firecracker, and it will own the command fields. CommandFields() will then forward to it. For that, the Firecracker must exist when the core is constructed, so it becomes a plain member, and FireCracker() returns a reference. That is fine because it opens nothing before its first command. The protocol gets an executeDeviceCommand hook that calls into the dispatcher, and the tray gets DeviceMenuItemClick(slot, command). Dispatch errors go through frontEnd_.ShowMessage directly, since dispatch runs on the main thread.

CM11A events are different: they can fire from a serial thread. An InterfaceEvents object binds the controller's callbacks, logs each one, and on a comms error shows "X10 CM11 Error Reported". It must not block the caller, so it cannot use Invoke, which waits. I'll add MainThreadInvoker::Post, which queues a task marked as not waited-for and wakes the loop. If the invoker is already cancelled, Post silently drops the call. The drain path probably needs to skip signalling completion for posted tasks; I still need to check how it handles a task with waited false. Member order matters here. events_ and dispatch_ are declared before mainThread_, but they only store the lambdas, which capture this, so ordering is harmless as long as nothing fires during construction.

ActiveHome gets loaded in Start() after configureInterface, only when the X10 COM object is installed and the Firecracker is not the chosen interface. loadActiveHome creates a TX10Interface, reads the DLL version, and must log failures rather than abort start-up. The constructor's loose logFileName string becomes a CoreOptions struct with the log name and a serialReadTimeout defaulting to 5000 ms, which is passed to the TvyrX10. Any existing callers that passed a log name need updating.

Tests should pin down four things. A protocol device command reaches the dispatcher. A tray click with slot and "ON" is routed correctly. A comms error logs "ERROR" and shows its message only after the main loop runs, without blocking the caller. Post after cancellation is a no-op. CommandFields() is cleared at Start().